The UTF-8 encoding helper and the U+FFFD replacement character currently live in the Unicode property code, next to the White_Space and range tables. Code that only needs to encode or emit a code point as UTF-8 must therefore depend on the whole Unicode module and its tables. The encoding primitives should be available on their own, so callers and tests can use them without pulling in the Unicode tables. Decoding, validation and splitting should behave exactly as they do now.

Right now `append_utf8` is declared in the Unicode header and defined in its source file, beside `decode_utf8`, `is_valid_utf8` and `split_white_space`. The same file also holds a private `kReplacement = 0xFFFD`, which `decode_utf8` returns for an invalid lead byte, a truncated sequence, or a continuation byte that does not fit. Both are general UTF-8 concerns, not Unicode property lookups. Any file that wants to encode has to include the header that declares the White_Space machinery. A second copy of the replacement constant elsewhere would also drift.

I plan to move the encoder and the replacement character into a small `protocol/utf8.hpp`. The Unicode source will include it and use its `kReplacementChar` in the three failure returns of `decode_utf8`. The local constant and the `append_utf8` definition and declaration go away here. The decoder's return values stay the same: replacement, the consumed length (1 for a bad lead byte, `i` for a short or mismatched sequence), and false. Only the constant's name and home change. `kMaxCodePoint` stays local because it is used only in this file's lookups. I am keeping `decode_utf8` and `is_valid_utf8` where they are for now, which keeps this move small.

The encoder's precondition carries over: `c` must be a scalar value, not a surrogate and at most U+10FFFF. Every caller that used `append_utf8` through the Unicode header now needs the new include. The base64/unicode consumer and the UTF-8 tests are such callers, and I still need to check for others. The round-trip test should still walk every scalar value from 0 to 0x10FFFF, skip 0xD800–0xDFFF, encode each one and check that `decode_utf8` returns it with `valid` set. I am renaming that test so its name no longer refers to a function in this module.